The mount tests do not yet cover two behaviours users rely on. The first is that one slow transfer must not stall the rest of the drive. While a large file is still downloading over a slow link, listing folders and reading or writing other files should still finish promptly and correctly, including when two processes copy in and read out at once. The second is what the drive shows when it goes offline: files that are fully cached stay readable, and files that are only on the server disappear from view. I want tests that pin down both behaviours so they do not regress.

The mount test file already has a MountTest fixture. It can create folders and files on the server side through S(), reach them through the mount with M(), run shell commands with Sh(), and wait for sync with Drained(). Through drive it exposes the server's LatencyMs and the drive's Offline flag. I am adding a second DriveTest block with two new tests. They go at the end so that the existing tests stay as they are.

The first test checks for head-of-line blocking. I warm the listings of "slow" and "other" before I set LatencyMs to 1500, so later listings can be answered without a round trip. Then I start a thread that reads a 2 MiB file. I give it a short head start so the download is really in flight. While it runs I time an "ls -l" of another folder and of the root, and I require that to finish in under 3000 ms. That is well below what waiting behind the download would probably cost, but loose enough not to flake. After joining the reader, I check the bytes match exactly, so concurrency must not corrupt a read. The second half runs a cp into the mount and a cat out of it in the same shell, still under the delay. I compare both outputs. Then I reset the latency, wait for Drained, and confirm the written file reached the server intact.

The second test covers going offline. I mount and read "cached" so it is fully local, and I list the root so "remote" is known but not downloaded. Renaming the server folder away makes the drive lose its server. The linker checks only every five seconds, so I poll Offline with WaitUntil rather than sleeping for a fixed time. Once offline, "cached" must still read the same and "remote" must fail access(F_OK). At the end I rename the folder back so the fixture's teardown finds it.

The FUSE layer is also gaining a check that rejects names containing a backslash with EINVAL, in create, mkdir and the rename target, since that character is the drive's own separator. These tests do not exercise it, so a direct test of those three calls probably still belongs somewhere. For the new tests, the random payload sizes and seeds are fixed so any failure can be reproduced.